When / is a btrfs filesystem that spans several disks, the tool only knows about the one device the mount table names. If another device of that filesystem sits on the marked card reader (for example, the system's btrfs is mounted from a USB stick and the card holds its second device), the reader is treated as free. It gets stopped and has rules printed for it, which would pull a live part of the root filesystem out from under the system. Such a reader should be refused, with a message saying its partition is a device of the btrfs filesystem mounted at /. This should work the way ZFS pool members on the card are already refused.

Today SystemParts decides what a block device is to the system from three things: the mount table's sources, the swaps, and ZFS pools gathered from the "zfs" entries at the system mount points, which it matches through ID_FS_TYPE "zfs_member" and ID_FS_LABEL. For btrfs it only sees the source device the mount table records. A multi-device btrfs shows up as just one of its devices, for instance "/dev/sdc", and the other devices never appear anywhere in the mount table. A partition on the card that belongs to that same filesystem therefore falls through and counts as unused.

udev gives every device of a btrfs filesystem the same ID_FS_UUID, with ID_FS_TYPE "btrfs". So when I construct SystemParts I can take each btrfs source at a system mount point, look up that named device in udev by its sysname (the last path component of the source), and record its UUID together with the mount point. Then any block device whose type is btrfs and whose UUID is in that map is reported as "a device of the btrfs filesystem mounted at" that point. Going through the UUID is better than trying to enumerate members some other way, because blkid already stores it in udev, just as the ZFS path relies on the label. This needs a Udev& in the constructor, so systemUseBelow has to pass udev in. The header comment should list the new case too.

Edge cases come up. The named device may have no ID_FS_UUID, and then nothing is recorded. A block device with no UUID must not match an empty key, and because I only insert UUIDs that exist, the lookup with value_or("") is harmless. The source's sysname lookup assumes a /dev/ path. A mapper or otherwise odd source probably just fails to resolve, which is worth a later look.

For the test, the stick's disk path needs its own name so it can be reused. I set ID_FS_TYPE btrfs and a shared ID_FS_UUID on both sdb1 and the stick's sdc, and mount / as btrfs from /dev/sdc. The expected result is that sdb is refused with "(sdb1: a device of the btrfs filesystem mounted at /)".